The model's row fields (title, subtitle, side text, picture, store id, track artist) are read through role numbers that each file and test redefines on its own as offsets from Qt::UserRole. Any reordering could silently break readers. The fields need one shared, named definition that everyone uses.

Right now this test helper keeps its own PictureRole, set to Qt::UserRole + 3, and PanelRun::pictures reads each row's picture through it. The cell creator defines its own Title, Subtitle, SideText and Picture roles. The cells test uses Qt::UserRole plus a local PictureField of 3. The model tests and the view tests use bare offsets like UserRole + 1 or Qt::UserRole + 4. Nothing ties these numbers to the order in which VelloraModel stores a row, so a change in one place would not show up in the others. A compiler would not catch the mismatch either.

I want one header with a named field enumeration and a role function that maps each field to its role. Every reader then asks for a field by name, and this file drops its local constant for RowField::role(RowField::Picture). A tests iterating over columns can convert an index into the enum. The "one past the last field" check should be written against the last named field, TrackArtist, so it follows the list if the list grows. The role for each field must stay equal to the old offset, so what the existing tests compare keeps its meaning.